Two window-path benchmarks each keep their own copy of the code that makes a test picture. One copy names files by width alone, the other uses a separate recovery prefix with width and height. The copies can drift apart, and the same size gets written twice. One shared picture maker is wanted, and the window benchmark's file names must stay readable by window_timing.py.

Right now the window benchmark's `pictureFile(int width)` builds a width × width*3/4 RGB32 gradient and saves it as kalvo_bench_WIDTH.bmp in the temp folder. The recovery benchmark has the same loop under `pictureFile(QSize)`, named kalvo_recovery_WxH.bmp. It also keeps its own `YesDialogs`, although the shared header already has dialog answers. I am moving the QSize version into the shared header, next to those answers, so both benchmarks use one definition. That header then needs picture_file.h for `savePicture`, plus QDir, QFileInfo and QImage.

The tricky part is the name. window_timing.py reads the size from kalvo_bench_WIDTH.bmp, so a 4:3 picture keeps that form. Any other size gets kalvo_bench_WxH.bmp. The 4:3 check uses the same integer expression the window benchmark uses, `height == width * 3 / 4`, so its names stay exactly as they are. The recovery start-up size of 760×568 is not 4:3 under that rule, so it gets the WxH form. The window benchmark's constructor now passes `QSize(width, width * 3 / 4)`. The recovery benchmark switches to `BenchDialogs`. The existing-file shortcut stays, so each size is still drawn only once. A test should check that 4:3 sizes produce the width-only name and that other sizes produce the WxH name.